A reply stream's numbering can overflow. A peer's resume number sets a stream's first number. The current test only checks that INT64_MAX - 1 is accepted as a first number and used as it is. If that value, or INT64_MAX itself, is accepted, then adding more replies after it (an ack, then a final) goes past the top of int64. Streams started from any resume number should keep numbering correctly through several replies, and the test should show this.

Today the Replier constructor only raises a negative first number to zero, so a first of INT64_MAX - 1 is kept as it is. The existing test stops after one Ack, which is the one reply that still fits. A second reply, such as a Final, would step next_ past INT64_MAX. Link::dispatch also computes *request.Resume + 1 from whatever the peer sent, so a resume of INT64_MAX overflows before the replier even sees it. Checking each increment would spread guards everywhere. I would rather cap the first number at a shared constant, kMaxFirstSeq, set to half of the int64 maximum in the replier header. That leaves enough room for any real count of replies. The constructor clamps to 0..kMaxFirstSeq, and dispatch takes the minimum of the resume number and kMaxFirstSeq - 1 before adding one. The header comment on NewReplierAt needs the new range.

The test should build streams with first set to INT64_MAX - 1 and to INT64_MAX. On each one it should call Resume(INT64_MAX), then Resume(-1), then Ack and Final. Each stream should have Len() of kMaxFirstSeq + 2. Across the four published messages, the sorted seqs should be kMaxFirstSeq twice and kMaxFirstSeq + 1 twice. Two streams publish on the same socket, so I sort the seqs rather than depend on their order, which needs <algorithm>.